Inspecting a .peo geometry file tells me nothing about floats that are NaN or infinite. Such values can sit in an object's local matrix, its vertex positions, its face or vertex normals, or its polygon texture coordinates. A damaged or badly exported ship can then load looking fine and go on to break the preview or later computations. I want the inspect command to report, for each object record, how many entries of each kind hold a non-finite number, which one comes first and at what byte offset. This should appear in both the text output and the JSON output. Records with no such numbers should stay quiet.

Today the inspect path in this CLI file prints the header, the object records with their list offsets, and a warning when the records are truncated. In JSON, each record carries its vertexOffset, vertexNormalOffset, normalOffset and polygonOffset, and nothing more. None of this looks at the numbers inside the lists, so a NaN in a vertex or a matrix goes unnoticed until something downstream misbehaves.

The scanning belongs in the geometry inspection code, not here. That code now reads each record's lists tolerantly and stores a RecordNumbers in the record's nonFinite field. RecordNumbers holds per-kind entry counts, the first offender's text and its byte offset. The inspection code also provides nonFiniteNumberLines, which formats one human-readable line per affected record. Because of that, the CLI only has to present the data. In the text output I print those lines after the truncation notice. Keeping the wording in the library means the test there fixes the exact sentence, and the CLI can't drift from it.

For JSON I add a nonFiniteNumbers member to every record object. It is null when found.any() is false, so a clean file stays easy to check. Otherwise it is an object with one count per NumberKind (localMatrixElements, vertexPositions, faceNormals, vertexNormals, polygonTextureCoordinates), plus "first" from firstText() and "firstOffset". I index entries by static_cast of the enum, which assumes entries is laid out in NumberKind order. That probably holds, since the library test compares entries as an array indexed by kind, but I should confirm the order when I write the keys. I keep the key names aligned with the kinds' wording in the text summary.

While here, I tidy the helpers. The local vectorJson appears to have no remaining caller in this file, so I drop it rather than leave dead code. I rename vectorText to spacedVectorText so it reads clearly as the space-separated form, and update its uses in the OBJ info listing and the normal rows output. The output itself stays the same. Other files also switch viewScale growth to grownViewScale. That belongs to the same effort of coping with non-finite sizes, but it doesn't touch this file.

The library test already covers counts, the offset of a transposed matrix element, and a polygon list that lies past the end of the file. At this level I'd want a check that the JSON has nonFiniteNumbers as null for a clean record. I'd also check that it has the expected counts, first text and firstOffset for a damaged one, and that the text output shows the line only for affected records.